The owner-drawn radio buttons used for the model cards draw their images straight onto the control's own surface. The transparent parts of those images, such as the cards' rounded corners, show whatever the control's surface happened to hold instead of the window behind them. As a result, the corners look wrong against the parent's background. The skinned push buttons already composite their image over the parent's own painting. The radio buttons should do the same, so that their transparent areas blend with the window underneath and the two kinds of control look consistent.

CButtonEx::DrawItem already handles transparency properly. It renders into a memory DC and asks the parent to paint itself there through its private static ParentPaintsBackground. That function fills the DC with a marker colour, shifts the viewport by the control's position, sends WM_PRINTCLIENT, and probes the four corners and the centre for leftover marker. If any marker is left, it copies the parent's screen pixels instead. CRadioButtonEx::DrawItem does none of this. It builds a Gdiplus::Graphics directly on item.hDC, so transparent pixels in its images never get the parent's picture.

I don't want to copy ParentPaintsBackground into the radio button. I'll move it, together with the ScreenToClient computation of the control's top-left in parent coordinates, into a shared skin/ParentBackground header. There they become free functions, ParentPaintsBackground and PlaceInParent(control, parent). CButtonEx then drops its private declaration and its local copy and calls the shared versions, keeping its screen-copy fallback. In CRadioButtonEx I'll split the existing painting into a DrawFace(dc, rect, disabled, mark) helper. DrawItem will create a memory DC and a compatible bitmap, let the parent paint under it, draw the face at origin 0,0, and BitBlt the result to rcItem. For the radio button's fallback, a COLOR_BTNFACE fill is simpler than grabbing the parent's window DC. I also need to guard against an empty item rect and against failed DC or bitmap creation, returning early in those cases.

Tests should check two things. A parent that handles WM_PRINTCLIENT should show through the radio card's transparent corners, with correct alignment when the control is offset in the parent. A parent that ignores WM_PRINTCLIENT should get the button-face fill instead of the marker colour. Push buttons must render exactly as before.